Some list commands say too little, or the wrong thing. Copying or moving marked lines only reports that at least one error occurred. It does not say which lines failed or why. Before sending files to the trash, the question counts every marked distinct file, including copies the command will in fact keep. When nothing at all can go, it still asks yes or no. Error reasons such as a failed list save can reach the user untranslated. The user needs to see which entries failed and the German reason, and the trash question should match what the command will really do.

Today `Kopieren` calls `sitzung_.MarkierteKopieren` and ignores what it returns. The only feedback is the status text that some error happened. `InDenPapierkorb` builds its question itself. It walks the marked lines and collects (lauf, eintrag) pairs in a `std::set` so a "+" file under several "!" lines counts once. It adds up `liste_.Groesse` and formats the size with `Groessentext`. After the work is done, the refusals are shown with a title and lead-in written inline. `ListeSpeichern` pastes `fehler->grund` straight into its message.

The trash question is wrong because it counts marked files, not files that will go. The trash command keeps one member of each group as the copy that stays, and it refuses a group with no "!" file at all. So the dialog can promise more than it does, and it cannot say that some copies stay. The decision of what goes lives in the trash command's grouping logic. I want that logic in one place: a plan over the marked lines, plus a summary of how many go and how many stay. The window and the command then both use it. Repeating that grouping walk in the window code would mean two copies of a subtle rule that will drift apart. So the question comes from the summary through a shared question-text helper. When `summe.gehen` is zero, I show a plain message with the same text instead of a yes/no question, because answering "Ja" could do nothing. The trash command can then set `ergebnis.behalten` from the same summary.

For copy and move, `MarkierteKopieren` should hand back the refused entries as path and reason. When that list is not empty, I show it. Titles and lead-ins for "Kopieren", "Verschieben" and "Papierkorb" should come from one helper keyed by the occasion, and those for the unread entries in the window logic from a helper of their own beside it. That keeps the wording in one place instead of spread over the callers. It also means `EintraegeZeigen` probably takes a single message object now, so the surface interface and the test surface need a look.

Reasons should reach the user in German. Failure reasons appear to become codes or neutral text translated at the edge, so the save error goes through `GrundDeutsch`. I still need to check that every producer of `grund` fits that. The size formatter moves out of the window layer into util as `Groessenangabe`, so non-window code can format sizes. The summary in the window logic and the size test switch to it. The includes for `<set>` and `<utility>` go, since the set-based counting is gone.

Edge cases include a file under two "!" lines: it is one entry and must be counted once, both in the plan and in the marked-bytes summary. Another is a group where everything is marked, so one member must stay and be reported as staying. Another is a group with only "+" lines and no "!" file, or lines changed since the search. Those then give `gehen == 0`, and the plain message must not trigger the work. Out-of-range line numbers presumably stay refusals.

Tests should pin down the following. A move where a twin meets a unique file at the target shows the title "Nicht verschoben" with that path and "am Ziel steht schon eine andere Datei". The trash dialog states the count and size of what goes and the copies that stay. A "Nein" answer leaves everything in place. The marked summary counts a shared "+" file once for as long as any of its lines is marked.